The VGA port numbers, status-register bit masks and text-segment addresses are written as bare hex literals (0x3DA, 0x08, 0x09, 0xB800) all over the decoder, tests and benchmarks. Give them shared, named definitions so the code says what each port and bit means and the values live in one place.

In this benchmark file, BM_StatusRegisterRead and BM_RealTimeRetraceWaitCpu both read port 0x3DA directly. Elsewhere the crunched-screen decoder has its own local input_status constant, returns segments 0xB000 and 0xB800, compares against 0xB800, and polls with masks 0x01 and 0x09. The tests repeat 0x3DA, 0x3C7, 0x3C8, 0x3C9 and the bit masks. A reader has to know the VGA register map to follow any of it, and a typo in one copy would go unnoticed. The tests already reach for vga::frame_at and a mono_text_segment, so I'll put the input status port, the DAC ports, the display-disabled and vertical-retrace bits, and both text segments into a single console/vga_registers.h under the vga namespace. Then I'll drop the decoder's private constant and point every user at the shared names.

The numeric values must stay exactly the same. This is a naming change, not a behaviour change. The existing palette, machine-clock and crunched-screen tests, and these benchmarks, should pass unchanged. That is the check that nothing shifted.